Saving a worksheet over a file that no one has write permission for should fail with the usual "cannot create file" error and leave the file untouched. Today that holds for an ordinary user, but the superuser overwrites it, silently undoing a deliberate read-only setting.

In SaveToCSV I currently refuse an existing file when QFileInfo::isWritable() is false. That asks whether the current user may write the file. For the superuser the answer is almost always yes, so a file whose write bits are all cleared gets replaced anyway. For an ordinary user the check adds little, because QSaveFile already refuses a file that user may not write. So I am changing the pre-check to look at the permission bits themselves. If none of WriteOwner, WriteGroup or WriteOther is set, someone made the file read-only on purpose, and I throw FileCreateError whoever is saving. Files that this user cannot write but others can are left to QSaveFile, which probably still ends in the same error; that needs a look.

The test has to cover both paths. A read-only file inside a writable folder must be refused and left unchanged, even when the suite runs as root. A read-only folder only binds an ordinary user, so that case needs the test to drop root to nobody for a while and restore it afterwards. Both cases should pin the exact message: "Cannot create file " followed by the path.